When the study or goal-seek dialog is open and the user changes a scheme option or the coolant in the main window, the dialog keeps offering the inputs and results of the old scheme. That list can be stale or wrong. The open dialogs should follow the window's options, and each current choice should stay selected wherever it is still offered.

Right now openStudy hands the dialog a case once and only syncs settings back when the dialog finishes. openGoalSeek gives its dialog a case source, but nothing makes the dialog read that source again when the options change. StudyDialog even holds its case_ as const. So a change of scheme option never reaches an open dialog.

I'll add an optionsChanged signal to the window. It fires from the radio buttons' toggled handlers, after showScheme, and from the RG_TN, RG_WklPP and RG_WklPE group clicks. Each open dialog connects to it, with the dialog as context, so the connection goes away when the dialog closes. The study dialog gets setCase with shownCase(). If a field does not read, shownCase throws Error, and I fall back to sg_, which holds the inputs last read, so the options still update. The goal-seek dialog rereads its own source in offerAgain. On Error it keeps its lists. Tests should check that the offered lists change with the scheme, that a choice still offered stays selected, and that a bad field does not break the refresh.